Today the app writes the file dialog's stored state into the settings folder even on runs where the user never picks a file, for example when they decline the terms and quit. Nothing should be written there unless a file dialog was actually shown. Separately, when a second, one-off dialog has to be opened because the usual one is already in use, a request that asks for no particular filter should still get the default "every file" filters. Both matter so that the settings stay clean and the chooser behaves the same either way.

The chooser keeps one QFileDialog, built ahead of time by dialogBuilt and reused, so each open and close does not stall the window's thread. A post routine, dropKeptDialog, deletes that kept dialog at shutdown. Qt's dialog saves its state to the settings folder when it is destroyed. So even a dialog that was built but never shown writes state on a run that never chose anything. The fix is to delete it at shutdown only if it has been shown. One that was never shown is left alone until the process ends, and because its destructor never runs, nothing is written.

I could try to stop Qt from saving, or delay building the dialog. But building it ahead is the whole point of keeping it, and the save happens inside Qt. Tracking whether the dialog was used is the smallest change. I set a static flag in runDialog just before exec, and only when the dialog about to run is the kept one. A one-off dialog is owned by a unique_ptr and destroyed at the end of its request, so it is not affected.

The kept dialog carries a kMadeWithFilters property holding its original filters. The one-off dialog made in runDialog does not, so whatever reads that property, probably prepareFor, finds nothing for requests without a filter. I set the same property on the one-off dialog right after building it. Tests should check three things. A run that declines the terms leaves the settings folder untouched. A run that shows the chooser still stores state. A one-off dialog with no requested filter offers the default filters.